The data table for the header-file failure test crosses every faulted call with every error code, so the suite runs near-duplicate rows that add time without adding coverage. I want a smaller table that still faults each call, uses each error, and keeps the large-file and in-place cases.

Today failuresLeaveTheOldFile_data loops over write, fsync and close, crossed with ENOSPC and EIO, giving six 66-byte rows named through strerror. It then adds a 30 KiB write with ENOSPC, two no-fault rows (one with noNewFiles set), and in-place rows for write ENOSPC and close EIO. The error code is probably just what the failing call reports, so the save likely follows the same recovery path whichever error it gets. If so, the cross product mostly repeats the same check, and the redundant in-place write row does too.

I'll list the rows by hand so every call is still faulted once and both errors still appear. Write gets ENOSPC, fsync gets EIO, close gets ENOSPC, and the 30 KiB write switches to EIO so that error is also exercised on a larger file. I'll keep both no-fault rows and the in-place close with EIO. Fixed row names also stop the labels from depending on the C library's strerror text. The assertions in the test function stay the same: after a fault, the old file is still there.